On Linux, Flash files don't play at all. The text animations in "bin:texts" are Flash movies, so a cell can't show them and their text can't be edited. Flash playback should work the way it does on the other platform. At start-up, the helper that turns Flash on in the media preferences (FlashGate) should run if it sits beside the program, either in the program's folder or, in the older layout, next to that folder. Flash movies should then load as cell visuals. If the helper is missing or fails, start-up should carry on quietly.

Today the Linux media system installs itself and registers only a movie loader with the source handler factory. That loader sits between the PNG and GIF loaders. Nothing runs FlashGate, so the 'scmh' preference record that IsFlashPlaybackEnabled checks is probably never written on a fresh install. Nothing registers a Flash loader either, so a dropped .swf finds no handler. The fix has two parts: run the gate at construction, and register the Flash loader in Boot.

I'll give LinuxQuicktimeSystem a constructor that calls a static RestoreQuickTimeFlashPreference with LinuxSystem::ProgramFolder(). I'm keeping it static and taking the folder as a parameter so a test can point it at a temporary folder. It checks for FlashGate first in programFolder, then in the parent. The parent is taken by cutting at the last '/', falling back to "." when there is no slash. A candidate is accepted only if it is shorter than PATH_MAX, is a regular file (stat plus S_ISREG), and is executable (access X_OK). I start it with posix_spawn, passing the path as the only argument and inheriting environ. I'm not using system() because a shell would reinterpret odd characters in the path. I wait with waitpid, retrying on EINTR, because the preference must be written before anything asks about Flash. The exit status is ignored. If no helper is found or spawn fails, I write a Trace::Dump line and return false. Construction goes on in every case.

In Boot I add SetFlashLoaderMaker, which creates a LinuxFlashMovieLoader. The factory needs a matching static maker, invoked in InstallHandlers after the GIF loader. Its header comment should say the Flash loader comes after GIF. The frame also needs a Texts branch in the source library, fed from TextLibrary, so users can drag the animations onto cells.

Tests should pin down the following:
- The function returns false when the folder has no FlashGate.
- It finds a gate in the program folder and in the parent.
- It skips a file that exists but is not executable.
- It actually runs the gate: a script that touches a marker file will show this.
- The UI test checks that the Texts branch lists every .swf in bin:texts in name order and drags full paths.
- Dropping one of those files makes a kVisualFlash visual.
- The cell panel's text field is enabled for a Flash cell and disabled for a still.